The retry rule for link dumps that the kernel marks as interrupted sits inside the socket-using netlink class. That makes it hard to test. Make it possible to check, without a socket, that such dumps are retried from an empty list three times at most, and that errors and exhaustion report correctly.

Today RouteNetlink::DumpLinks runs its own retry loop. Each attempt it clears `links`, asks DumpOnce for a fresh dump and returns any error with the list emptied. It returns 0 once a dump comes back not interrupted. After MaxDumpAttempts (3) interrupted dumps it empties the list and returns EAGAIN. None of this can be tested without a live socket.

I'll move the loop, unchanged, into a free function next to ParseLinkDump that takes the single dump as a std::function. The header then needs <functional>. MaxDumpAttempts moves with it, and DumpLinks shrinks to a lambda forwarding to DumpOnce. A virtual hook on the class would also work, but a plain callable is simpler and matches the existing free parsing helpers.

The test should use a fake dump that always adds one link and reports interruption a chosen number of times. It should pin down:
- two interruptions then success: 0, one link kept, three dumps;
- three interruptions: EAGAIN, empty list, three dumps;
- an immediate EPERM: returned as is, list emptied, one dump only.